In debug mode, the interpreter assembles the full trace text (name, attributes and substituted values) for every block it runs, even when the current trace level means the line is thrown away. Debug runs with a low trace level pay that cost on every block. Only build the text when it will actually be written.

In ExecuteBlock, when m_debugMode is non-zero and we are not replaying, I walk every attribute, concatenate name, raw value and the substituted value in parentheses, and then call Trace at level 1 for message blocks and level 3 for everything else. Trace probably drops anything above m_traceLevel, so at trace level 1 all that string work for ordinary tags is wasted. Because the frame budget is measured per frame, that overhead also counts against it.

The fix is to compute the level first and take the tracing branch only when it is at or below m_traceLevel. Otherwise the block falls into the existing else branch, which still processes the attributes without building a string. I reuse the computed level in the Trace call so the two cannot drift apart. Replay and non-debug paths behave as before. A test should set trace level 1 and check that only message lines are logged, and that attribute substitution still takes effect for the untraced blocks.